The program's window can't be started with a file. Running it with a .json schedule or a .csv table as an argument should open that schedule or import that table. Today the user always has to pick the file again through a dialog after the window appears.

Right now SchedulePage::Open asks for a path with askPath and then, in the same body, confirms replacing any existing rows and loads the file. ImportCsv does the same: it asks for a path and then runs the import with its progress dialog. Because the work sits behind the dialog, nothing outside the page can hand it a path. I'll split each one. Open and ImportCsv keep the dialog and, when the path isn't empty, call new public OpenFile and ImportFile methods that do the actual work.

This lets whatever handles the window's arguments pass each file to the page in order, using the existing prompts. OpenFile still asks before replacing rows if the model isn't empty, so opening several schedules behaves the way repeated File › Open does. A test should load a schedule by path through OpenFile and check the model's rows. The argument parsing is handled separately from this page.